The command-line tool takes passwords as arguments or asks for them, so a crash could leave them in a core file on disk. It should not produce core dumps. Separately, backup needs a user-facing `--force` option, and the usage text should list it.

Right now main copies argv into args and goes straight into the try block. Nothing changes the process's dump settings, so a crash while a password is in memory can write it out. I will call prctl with PR_SET_DUMPABLE set to 0 as the first statement of main, before any argument is parsed or prompt is shown. I prefer this over setting RLIMIT_CORE to zero: the flag is a property of the process, while a core_pattern that pipes to a handler probably does not honour the rlimit. The call needs sys/prctl.h, which ties the tool to Linux. I leave the return value unchecked, because a failure should not stop the tool from running.

The backup usage line gains [--force] after [DEST]. The parsing of that flag, and what it overrides (probably an existing destination), lives elsewhere and still needs a look. A test should check that the usage text shows the new option and that backup accepts it.